When the installer app runs in a language other than English, its text fields come out translated, but the window title stays in English. The lines also wrap by generic rules rather than those of the displayed language, which reads badly in languages like Japanese. Both the title and the line breaks should follow the app's localization.

Today the GTK-backed NSTextField can only get and set its string, setting it through gtk_label_set_text, and NSWindow has no way to read or change its title. At launch the app delegate localizes every text field's string. The window title, which holds the untranslated key, cannot be handled the same way. Pango also has no language set on the labels, so it breaks lines using the default locale instead of the one the translations were taken from. I'll add title() and setTitle() on NSWindow over gtk_window_get_title and gtk_window_set_title, returning an empty string when GTK gives null. I'll also add setLanguage() on NSTextField, which puts a Pango language attribute on the label.

Locale identifiers such as "pt_PT" use underscores, while Pango expects BCP 47 style tags, so I replace '_' with '-'. A label may already carry attributes from the UI definition, such as weight or scale. Setting a fresh list would wipe them, so I copy the current list if there is one, insert the language attribute, set the copy, and drop my reference. The attribute covers the whole text by default. Calling setLanguage again adds another language attribute to the list. Pango probably lets the later one win, but that is worth checking. The delegate should only call it when the translation table reports a localization. Tests should check that existing attributes survive, that the tag is converted, and that a null title reads back as empty.